Paths built from exercise content, the exercise's plan.pdf and the shipped site page are checked only with a yes/no "is inside the installation", then opened by the path as written. The check also accepts folders. The result is that a folder is not turned away, and what gets opened may differ from what was checked. Wanted: such a name counts only when it leads to a regular file inside the installation, and that file's real path is what gets read or handed to the desktop. An exercise's files are judged against the installation the exercise sits in.

Today `FichierDeLInstallation` returns a bool: `QFileInfo(chemin).isFile()` combined with `MeneDansLeDossier`. `DansLInstallation` returns plain `MeneDansLeDossier`, so it accepts a folder or the installation itself. Either way the caller gets only an answer and goes on using the path as written. If that path is a link that stays inside, the caller never learns the real target. I want one answer that carries the file itself. So `FichierDeLInstallation` will return a QString through `FichierReelDans`: the real path when the name leads to a regular file below the installation, and empty otherwise. `DansLInstallation` goes away, and its callers still need a look to move onto the string form.

For exercise files I add `InstallationDeLExercice`. It takes the folder two levels above the exercise folder, cleaned and made absolute but not resolved, since the program writes that folder itself. I also add `FichierDeLExercice`, which joins a name to the exercise folder and checks it against that installation. It returns empty for an empty exercise folder. The plan.pdf opener and the web-site menu then hand on the returned path. A pupil's exercise outside the program folder still works, because it is judged against its own installation.

Tests should pin down these cases. A link that stays inside yields the file it names, so a plan.pdf linking to condition.inf hands condition.inf. A folder, ".", "sous/..", an absent file and a link leading out all yield empty. Odd names such as a folder "aide.htm.." and a file with a tab in its name should be covered too. The site page is handed by its canonical path only when it is a real file.